The filters window source, along with a few neighbouring GUI and test files, does not match the project's formatting style. Include lines are out of alphabetical order; for example QAreaSeries sits after QChartView and QFile trails the block. Several statements run past the column limit, and one long message call wraps by hand in an awkward way. These files should look the way the formatter would leave them, so that later edits produce small, readable changes and formatting checks pass. The work should change layout only and leave behaviour untouched.

In this file the include block lists QAreaSeries after QChart and QChartView, and QFile comes last after QValueAxis. That breaks the sorted order used everywhere else. In Button_add_playsClick, the declaration of `time` from ReadPlayTime fits on one line that is longer than the limit. Button_save_listClick has the same problem with the SaveFileNameOfType call. In Button_open_setClick, the ShowMessage call is wrapped by hand, and the string concatenation with `left` and the `this` argument are squeezed onto the continuation line. None of this is wrong, but it is noise that a formatter run would rewrite anyway.

I'd rather apply the formatter's own output than hand-tune each spot. Matching the tool exactly means the next automatic run changes nothing. So the includes get sorted alphabetically: QAreaSeries moves to the top and QFile goes between QDateEdit and QLayout. The long declarations break after the `=` with a continuation indent. The ShowMessage call breaks after the opening parenthesis, with the concatenated literal, `left` and `this` each placed the way the formatter puts them. Its output for that binary expression looks a little odd, but it is stable, and fighting it would only bring the diff back.

The same pass probably touches the other files that share the style. Those include the constructor layout in the filters form, the one-line lambdas in AddRow, which become multi-line blocks, an EXPECT_EQ in the update test, and include order plus a stream continuation in the filters form test. The risk is low. The string literals, the order of arguments and the control flow must stay identical, and I should check that adjacent literals still concatenate as before. No new test is needed. The existing form tests, such as ShowsAFilterSetAndGivesItBack, should pass unchanged, which confirms that only layout moved.